When a zoomed wave view is widened, for example by tiling or enlarging the window, it can show past the end of the wave. When undo or revert leaves an empty sound, the view stays zoomed on nothing. A widened view should stay inside the wave, and an emptied wave should be shown unzoomed.

Today SetClient only stores the rectangle and SetSampleCount only clamps n at zero. Zoomed, the view's extent comes from the scroll range R, position P and width W. Growing W therefore leaves P where it was, so P plus W can run past R. MaxScrollPosition is already max(0, R − W), so that bound is at hand. When zoomed, I plan to raise R to at least W, so a view wider than the range shows the whole wave instead of dividing by a range smaller than itself. Then I clamp P to 0..MaxScrollPosition. Unzoomed views need nothing. I won't shrink R back when the view narrows: narrowing should keep the start (P stays 0) rather than rescale. SetSampleCount should clear zoomed_ when n becomes 0. Undo can hand over an empty sound with no edit range for AfterChange to follow.

Tests should pin down four cases. A view scrolled to the end and then widened moves back to show the last samples. A view wider than the range shows 0..n and stays zoomed. Narrowing again keeps the start. For an empty wave, a count of 0 unzooms, LastVisible becomes 0, and a later nonzero count stays unzoomed. Both methods need to move out of the header, with their comments updated.